In the 备份与恢复 window, the 找回记录 button is always disabled, and its tooltip says the feature is not yet provided. A user who wants back only the entries that a kept copy has and the log now lacks has one option: restore the whole copy, which throws away everything recorded since. The button should work for a readable copy. It should bring in just the missing entries, showing the import's usual preview first and leaving the rest of the log untouched. After that the list of copies should be shown again.

The main program sets up the import commands in addExchangeCommands. That function builds an importFile lambda, which takes a path, runs the import through the exchange context and shows a preview. The lambda goes to the window as its file-drop handler and is never returned. Meanwhile the backups command gets its KeptCopiesSource from keptCopiesOf(databasePath), which fills in list, logEntries and restore. On the window side, the recover button is switched off for good. Importing a file already has exactly the behaviour 找回记录 needs: it takes only what the log lacks, and only after the preview. So the right move is to route recovery into that same path instead of writing a second merge.

My plan is for addExchangeCommands to return importFile as a std::function<void(const QString&)>, with main keeping it. The source has no UI, so I will add a recover callback to KeptCopiesSource, empty by default. The window enables the button only for a readable row, and only when recover is set. In main, the lambda handed to addBackupsCommand takes the result of keptCopiesOf and sets copies.recover to call importFile with pathToQString(copyPath). The window calls reload() after recover, so a before-import copy made by the import shows up in the list. The lambda captures importFile by reference. That is fine because importFile is a local in main and outlives the event loop. The import's duplicate rule probably also needs a look, because a copy's entries have to match the log's entries exactly to be skipped. That seems to be in hand in log_import.

The test should check five things. The button is enabled for a readable copy and disabled for an unreadable one. recoverSelected on an unreadable row calls nothing. A click hands over exactly the chosen copy's path. The table lists the copies again afterwards. A source without recover keeps the button off.